When a user picks a COM port, the port list offers only bare names like COM5. Nobody can tell which Linux device sits behind each name, or which USB adapter it is. Each port should show the real device it leads to, plus the adapter's stable by-id name when there is one, so the right port is easy to choose.

Today ResolveComDevice gives the path behind COMn, either from a configured link or from the automatic numbering. That path may itself be a symlink, such as a /dev/serial/by-id entry, or it may name a device that is not there. So I want a function that returns display text. It follows the path with fs::canonical to the final device. Then it scans the by-id folder for an entry that fs::equivalent says is the same device, and appends that entry's filename in parentheses. I take the folder as a parameter, with "/dev/serial/by-id" as the default, so a test can point it at a scratch tree.

Every filesystem call uses error_code and must not throw. A missing by-id folder gives just the device path. If the path does not exist, a dangling link is described by the target it names. If it cannot be read as a link, the raw path is shown. An unresolved number gives an empty string. The combo box also needs a tooltip for each entry to show this text, so AddItem takes a hint and the hints stay the same length as items_. The test should cover all of these cases: direct link, link through the by-id name, a device with no adapter name, a missing device, a missing folder, and number 0.